Two gaps in the memory accounting need closing.

First, long runs keep memory they no longer need. The C library serves a large block from the heap's free room instead of mapping it separately. When such a block is freed, its pages stay resident, so a string that grows by doubling ends up holding every size it passed through. Freed large blocks should return their pages to the system.

Second, tests can only refuse allocations charged to a workbook account. Whole-program tests also need to fail any single allocation in the process, on any thread, to prove every failure path ends cleanly.

Today `charged_block` rejects sizes that would overflow with the tag, then charges the current account and asks the system for the block. `free_charged_block` calls `malloc_usable_size` only when an account is current, credits the account if the tag matches, and calls `std::free`. Heap tuning sets glibc's mmap threshold to 1 MiB, on the assumption that large blocks are mapped on their own and unmapped on free. That holds only while the heap has no free room for them. After a workbook leaves a lot of free heap behind, the next workbook's large blocks come from the heap, and freeing them keeps their pages resident.

I could call `malloc_trim` on every large free, but that walks every arena and costs too much per call. I will do that only once after a large task, in `give_back_freed_memory`. Per block, I will `madvise(MADV_DONTNEED)` the whole pages strictly inside the block before freeing it. The allocator writes its bookkeeping only at the block's two ends. So I round up from two pointers past the start, round down from one pointer before the usable end, and advise only when the range is non-empty. Doing this before `std::free` means the allocator's own writes land afterwards and simply fault fresh pages in. Moving `malloc_usable_size` out of the account branch is needed, since the size now matters on every free. For a block mapped on its own, the advice is redundant but harmless.

The threshold for "large" should be one constant in the header, `kLargeBlockBytes`. Heap tuning then derives its mmap threshold from it, and the two cannot drift apart. Under AddressSanitizer or ThreadSanitizer the C library's allocator is not the one serving blocks, and freed blocks are kept aside for a while. So I gate the release on a compile-time check of both the GCC macros and `__has_feature`.

For the test switch, the existing per-account nth-charge refusal never sees argument handling, setup, reports or printing. I want a process-wide switch: an atomic armed flag read with a relaxed load on every allocation, so the disarmed cost is one load. There is also a countdown decremented with `fetch_sub`. The allocation that sees exactly zero is refused; it disarms the switch and bumps a refused counter. Arming with `n` stores `n - 1` and only then sets the flag, after first clearing it, and `n == 0` just disarms. Other threads racing past zero wrap the counter around, but only one thread can observe zero, so one allocation is refused. The check sits after the overflow check and before any charge, so a refused block is charged to nobody. The header gets the declarations and a note that free now releases pages.

Tests should pin down several things:
- Arming with 3 refuses exactly the third allocation, whether charged or uncharged.
- Later allocations succeed, the refused counter rises by one, and the account records two charges.
- Arming on another thread refuses that thread's first allocation.
- A 32 MiB block placed in freed heap room drops resident memory by more than half its size when freed.
- A batch run that refuses allocations in turn never throws and leaves only complete copies or no folder.